A headless host started with `--advertise 127.0.0.1:PORT` is refused today as "not an address others can join". It should be accepted and listed as a table that shows no address and is reached only through the server's relay proxy. With `--agones`, a loopback host should still be refused. The test helper that runs a private Prosody server should let a test choose where the server runs (network namespace and listening address) apart from its users and registration settings, so these relayed-only cases can be tested.

Today the test server's `Options` holds the users, the registration switch, the network namespace and the IPv4 address all together. `start()` passes `options.address` to `--address` and chooses between running the script directly and `ip netns exec` based on `options.netns`. `account()` also fills `SignIn::host` from `options_.address`. So what the server contains and where it runs are set in one struct.

I'll move the namespace and address into their own `Place` struct, with the same defaults as before: an empty namespace and 127.0.0.1. `start()` and `account()` will then read `place_` instead of `options_`. I keep the two-argument constructor and have it delegate to a new three-argument one with a default `Place`. That way existing callers that only set users or registration keep the old behaviour unchanged. I could have left the fields in `Options`, but the location depends on the test's network setup, not on the server's accounts, and the relayed-only tests need to vary it on its own. `place_` is declared between `options_` and `owners_`, and the initializer list follows that order, so it is set before the port-retry loop in the constructor body calls `start()`. Any caller that set `options.netns` or `options.address` still needs a look and a move to the new constructor.

Tests should pin down several things. `advertise` with a loopback host and no `--agones` is accepted and produces a table with empty addresses. With `--agones`, a loopback host is still rejected. A public address still appears in the table. `account()` reports the place's address as host.